PL/SQL code that does little more than arithmetic, comparisons and calls to package subprograms runs far slower than it should. Every simple expression or condition over local variables is sent to SQL. Every package call re-reads the package's units, works out the parameter types again and searches the body for the matching subprogram. Every SQL call into PL/SQL copies its call slot. Loops should run much faster, with exactly the same results and errors.

Today the runner evaluates an expression in one of two ways. It tries DirectCall, and otherwise it builds a query on DUAL through EvalSql, even for something like `i + 1` or `x > 0`. `Package` re-runs its lookup on every call. `PackageInstance` keeps no record of the catalog version it was last checked at, so it goes through the spec and body lookup even when the catalog version is the same as last time. `CallStored` scans every declaration in the body and calls SameSignature each time. `ParamTypes` resolves each formal again. `PlCall` copies the slot out of `state.slots`, because a call may compile statements that append slots and so reallocate the vector.

I plan to cache each of these where the code already has a natural key. `UnitRuntime` gets a per-range map of parsed fast expressions. A null entry means the range is left to SQL, so the parse is attempted only once. It also gets a per-subprogram map of signatures, and `Clear` wipes that map along with `types`. `PackageInstance` records the catalog version it was last checked at, so a repeat lookup at the same version returns at once. It also keeps a spec-declaration to body-declaration map. That map is used only when the call's unit is the instance's own spec, because a declaration from some other spec object must not hit it. Changing `slots` to a deque keeps references stable when slots are added, so `PlCall` can hold a reference instead of a copy. Remaining uses of `initialized` still need a look.

Tests should check three things. Results stay identical for fast and SQL-evaluated expressions, including NULL handling. Recompiling a package body at a new catalog version is picked up by the next call. A nested SQL-to-PL/SQL call that compiles new statements leaves the outer slot intact.